An effect type already used in one slot of a part can still be set on a second slot through the parameter path. The page refuses it and the engine skips it, but the part's data set keeps it. The sound then shows, and stores, a type that plays nothing. The data set should refuse it too.

Right now, SetParamById on a second slot's type, such as 0x810F0 set to 4, passes through the router and is written straight into the part's data set. The engine then gets the value, refuses it and logs "Effect 4: allready in use (skipped)". Only the engine says no. The data set holds type 4 twice, so what a store writes differs from what plays until the next load. The fix belongs in the data set. Its setParam should refuse a type another slot holds and report that. The router should stop when the store is refused and pass on only what the set kept, not what it was offered.

In this test I want to pin down several things after the GUI write. Holds(1) stays false. GetParamById(0x810F0) reads back 0. The log carries a line saying type 4 is already in another slot and was not taken. Because the router now stops before reaching the engine, the engine's own refusal is no longer covered by the GUI write. I'll send the value straight to the engine with audio->SetParam and still expect the existing "allready in use" line. Preset loading with duplicate types probably needs the same rule, and the PresetReader tests should cover that.